Many record tables write their nested collections of sub-records by hand. Each one has its own small writer that opens a group, loops over a map or list, writes each element's fields, and closes the group. The thingy-sequence table's thingyKinds writer is one of these. The loops repeat across many files and can drift apart. Collection fields should be declared in the table the same way plain fields are.

Right now writeThingyKinds opens a "thingyKinds" group. For each map entry it opens a group named with FieldWriter::quote(kindName), writes the dereferenced kind using BonusLevelThingyClass::fields(), and then closes that group, closing the outer group after the loop. The same shape shows up in the other tables: keypoints, layers, MidasDude events and states, and the spawners and limiters. List-based collections follow the pattern too, but their element groups use a fixed name such as "displayStat" or "spawner". I am replacing all of these with a generic group entry in the table. For maps it takes the outer name, and for lists it also takes an element name. I prefer this to sharing a helper between the custom writers, because the entry sits next to the other fields and reads like them.

The generic writer has to produce the same output as the loops it replaces. It must quote map keys, dereference Ref-held elements while writing value elements directly, and keep table order. The writeEvents custom writer that follows stays as it is. It probably needs special handling for the time keys. A test should compare the serialized thingyKinds output, including quoted keys, against what the old writer produced.